Every worker that posts a counted record repeats the same steps: put the backlog count in the record, post it, and complete it at once if the post is refused so the count comes back. Several call sites, including the server path that passes an address buffer, copy this by hand. It should live in one place so a site cannot drop the refusal step and leak backlog count.

Today PostAdmitted, PostNotice, RTMPConnectorWrap::OnCommand and RTMPServerWrap::OnCommand each call PutCount and then PostExchangeEvent. If the post returns nonzero, they call NW::NWEventRecord::Invoke on the record so its completion gives the count back. The server variant also hands PostExchangeEvent an addresses buffer. I will declare one worker-side helper beside PutCount and TakeCount that does put, post and complete-on-refusal. It takes an optional payload pointer that defaults to null, so the server can pass its addresses and the other sites can leave it out. Keeping PutCount public still lets callers count without posting.

ReleaseCount's command branch is also being moved to go through ReleaseCommandCount, and that still needs a check that it gives the count back the way it did before. A test should refuse a post and confirm the backlog's media, command and notice counts all return to where they started.